Several source and test files have drifted from the project's formatting style. Some lines run too long, wrapped calls break at odd places, and braced initializer lists are written inconsistently. The code should be laid out uniformly, as the formatter produces it, so that reviews show only real changes. Behaviour and message texts must stay exactly as they are.

In importFile, two of the last three finish() calls build their messages with QStringLiteral(...).arg(...) chains. These are wrapped by hand. The bad-input branch hangs a conditional off the first argument at a deep indent. The success branch pushes its .arg list far to the right. The other files have the same drift: long boolean and assignment lines, braced returns written as {WriteStatus::Failed, ...} without inner spaces, and test data rows packed past the usual width.

I will rewrap these statements the way the formatter lays them out. Arguments break onto their own lines after the call, continuations are aligned under the expression, and braced lists get inner spaces. Nothing is renamed or reordered. Every string literal, including the Russian messages and their %1–%4 placeholders, stays byte-for-byte the same, and so do the argument orders passed to arg(). No new test is needed. The existing import, writer and data-module tests should pass unchanged, and they pin down that the messages and behaviour did not move.